When a window is closed or left with typed values the database refuses, it asks "Salvare le modifiche?" and names only the window and the job. The box that stated the refusal may have been dismissed long before, so the user can no longer tell which field is wrong or why. Sì retries, No drops the values, and the user has to choose blind. The question should list each refusal still standing, in the same words its box used, one line each. While a window's typed values are being stored, the code should also be able to tell which window is writing, not just which is active.

Today `sistemaSospesi` calls the window's `memorizzaSospesi()`. If that fails, it calls `salvareLeModifiche`, which builds its text with `domandaSalvare(finestra, cantiere)`: "Salvare le modifiche?", a blank line, then "Finestra:" and "Cantiere:". Each refusal is shown once in its own info box by `reportStatus`. Nothing keeps that text, so by the time the question appears it is gone. `memorizzaTuttiSospesi` and the non-asking branch of `unloadWidget` also call `memorizzaSospesi()` directly, so nothing knows which window is storing. Code running inside a save can only fall back on the active window, and during a way out or F6 that is probably not the one writing.

I will give `domandaSalvare` and `salvareLeModifiche` a trailing `QStringList rifiuti` that defaults to empty, so existing callers and the current text stay as they are. Each refusal goes on its own line, ending with a full stop. The header needs `<QStringList>`.

To collect the refusals, I will use a scoped collector, `RifiutiDetti`, that `reportStatus` notes into as it tells each one. `Bindings::rifiutiSospesi` could work them out again from the pending values, but that lives in Bindings, and the registry only sees `RegisteredWindow`. Collecting what `memorizzaSospesi` already tells works for any window kind without a new hook. It also records exactly the text the user saw, because `testoRifiuto` becomes the one source of the wording for both the box and the question. `sistemaSospesi` keeps the collector alive only around the first store, then passes `detti.testi()` on to the question.

Several edge cases need care. Collectors may nest, so each one saves the outer one and restores it in its destructor, and only the innermost one notes. The same refusal told twice is noted once. A refusal with no reason reads "Valore non valido per il campo X" with no colon. The box still adds ": dato non salvato." or ". Dato non salvato." as before. For the writing window I will route every call through `memorizzaSospesiDi`, which swaps a `QPointer` `scrive_` to the widget and restores the previous value afterwards, so nested saves unwind correctly. That covers `unloadWidget`, `memorizzaTuttiSospesi`, and the Sì retry in `sistemaSospesi`. `finestraCheScrive()` returns `scrive_` if it is still alive and otherwise `QApplication::activeWindow()`. The guarded pointer means a window destroyed mid-save falls back to the active one rather than dangling. `Windows` forwards it.

Tests should cover the following. First, the exact text of `domandaSalvare` with no refusals, and with two, one of them without a reason. Second, that `sistemaSospesi` names the refusal told during the failed store, and that a duplicate is named once. Third, that a collector nested inside another leaves the outer one's list untouched. Fourth, that `finestraCheScrive` returns the storing widget during `memorizzaSospesi` and the active window again once it is done.